Two test files each carry their own copy of the same low-level routine. The routine forks a child and mounts a tiny tmpfs in a private mount namespace. It then runs the test body against that small disk and turns the child's exit code into pass, fail or "cannot mount here". The copies drift easily, and the bodies end with raw _exit codes, which makes them hard to read. These full-disk tests should share one helper and write their checks as plain boolean results. Their behaviour, including the skip when no small disk can be mounted, must stay as it is.

Right now this database test forks. The child unshares its mount namespace, makes / recursively private and mounts a "size=16k" tmpfs over the save directory. If any of those steps fails, the child exits with 3. Otherwise it opens the database, checks the dialog text and that nothing was left in save, and exits 0 or 1. The parent waits and requires a normal exit. Status 3 makes it skip with "no small disk can be mounted here", and any other status must be 0. The save-file test repeats the same mount dance with 64k and also uses exit code 4 for setup failures. That duplication is what I want gone.

I'll move the fork/mount/wait logic into one helper that both tests include. It takes the directory, the size string and a callable returning bool, and gives back an outcome with at least Unavailable and Passed. The callable runs in the child, after the mount and inside the private namespace, so the mount still goes away when the child exits. The helper has to turn true/false into exit codes itself and report an abnormal child exit as not Passed. A separate "setup failed" code like 4 doesn't earn its keep: a setup failure can simply return false. The stderr fprintf stays in the lambda, so the diagnostic output still shows up.

The checks after the child must stay exactly as they are. The parent's allRows comparison, the reopen and the numbersAndTexts check all run outside the mount. The test should still skip where the mount is refused and still require Passed otherwise. I should grep for any other test that open-codes this pattern. The headers this file needed only for the fork version (unistd, sys/mount, sched, wait) can probably go if nothing else here uses them.